The main window recomputes plane–gnomon geometry by hand: it sets the cosine term in the constructor, then calls the axis update separately there and again on activation. The command-line tool and configuration reader now keep derived geometry apart from the user parameters. The window should refresh it the same way, so all front ends agree.

In the constructor the window takes a DialParameters reference and writes p.cosPlaneGnomon from the plane and gnomon inclinations. It uses the 1e-7 guard, then calls UpdateAxes(p, model_.state). activateOnce calls UpdateAxes(model_.params, model_.state) again. The configuration reader and the CLI now read cosPlaneGnomon, semiMinorAxis, the extents and fixedGnomonReach from model.derived instead of params or state. So the window's direct writes into params bypass the place everything else reads from. The duplicated cosine formula in the constructor is also a second copy that can drift.

I'll swap both spots for RefreshAxes(model_), the call the CLI already uses after setting up the input panel and after showing parameters. The include changes from core/axes.h to core/driver.h. I considered the fuller RefreshDerivedGeometry that the config reader uses, which also covers fixed gnomon reach. But the window previously did only the cosine and the axes, and the CLI chose RefreshAxes in the same positions. I still need to confirm that RefreshAxes sets cosPlaneGnomon with the same guard. A test should check that after construction the derived cosine and axis extents match what the old inline computation produced.